When a monitor is paused, run again, removed or refreshed while one of its checks is just finishing, the window can end up counting it under the wrong colour. The operation reports the colour the monitor had "before", but a result written meanwhile may have changed that colour, or may be reported after the operation's own message. The per-colour counters and the row then disagree with the monitor. Each operation's result message should name the colour the monitor really left, and every message about a monitor should reach the window in the order its state changed.

Right now pause_handler, run_handler, remove_handler and refresh_handler each call color_before early, before they look up the probe, cancel its timer or take it out of the engine. A check can finish on the handler thread at any point after that read. It writes a new colour and posts its result. The operation then posts WM_MONITOR_RESULT carrying the stale "before" colour. The window takes the monitor out of a count it is no longer in and adds it to another, so the counters drift. The operation's message and the check's result can also arrive in either order, because nothing ties posting to the writing of the result.

My fix is to read the colour only once no other result can slip in, and to keep reading it and posting the message together. In pause_handler, after the cancel and handler_->forget, I take the probe's hold on results (hold_results), then read the colour, set the monitor idle and post. A check that ends meanwhile has either written and posted its result in full before my read, or it finds the monitor paused and drops its result. In run_handler the hold covers the RunScheduled test, the colour read, setRunState and the post. It ends before cancel and schedule, so a fresh check can start without waiting on me. In remove_handler and refresh_handler I don't need the hold. detach_probe and delete_probe first ask the probe to stop. That request waits for any result being written and blocks later ones, so reading the colour right after them gives the last value.

I could instead hold results across the whole operation. That would cover the cancel too. But the test will end a check from inside cancel_timer, and in real use a check finishing during a cancel should be allowed to complete and report rather than wait on the engine thread. So the hold covers only the read-and-post part. Where there is no probe, nothing can be checking, so the colour is read inside that branch, as before, just moved down.

The engine thread posts other messages about the monitor too: the cancel and schedule error reports and the "checknow_handler.." refresh. These should also be ordered against a result being posted. I'll route them through a small tell() helper that takes the probe's hold and then calls post_monitor_message. The handler side needs the same ordering. start_probe changes the monitor to RunChecking and posts its refresh. Both should happen under the probe's hold so they cannot interleave with a check-now or run coming from the engine thread. I probably need to confirm that post_monitor_message never takes the hold again, or tell() would deadlock.

Edge cases to keep in mind. run_handler returns -1 from inside the held scope when the monitor is already scheduled, which releases the hold cleanly. pause_handler's early return for a state other than RunScheduled or RunChecking happens before any hold is taken. remove_handler still posts its message before reap so that whoever frees the monitor finds it stopped.

For tests, the reactor in the factory tests should become a subclass whose cancel_timer runs a one-shot hook. That lets a check end exactly while pause, remove or refresh is cancelling the timer. For each operation the test should check three things: the check's result is posted before the operation's message, the operation's message names the colour the result left, and the monitor ends in the state the operation set. A window-side test for an edited-then-paused monitor whose messages arrive in one slice would also help pin down that the row keeps its colour.